The history store test for empty keys only checks that an empty-string key finds a row first stored under a null key. It never checks the reverse order. Null and empty keys should be treated as the same key whichever comes first, so a later store never leaves a second row.

Right now AnEmptyKeyIsFoundAgainAndAClosedBatchIsNeverStoredLater stores a null QString key with 1.0, then S("") with 1.5. It expects one row "|20261204|1.5||" alongside "YEN||2.5||". That proves a null-keyed row is found again by an empty key. It says nothing about an empty-keyed row being found by a null key. The lookup probably normalises or compares keys in a way that could be asymmetric, so one direction passing does not guarantee the other.

I will extend the sequence instead of adding a separate test. The store order becomes null at 1.0, empty at 1.2, then null again at 1.5. The expected rows stay exactly the same, so the final 1.5 must overwrite the row last written under the empty key. A duplicate row would show up in rowTexts(path). The YEN entries with a null date stay as they are.